The table engines, along with the match control and the score sheet, each hold a reference to the whole Program. As a result, every engine can reach anything in the application, and none of them can be built or tested without constructing the entire program around it. I want each engine to receive only what it actually uses. That means the table and its motion, the deck and the dealer's random numbers, the word tables and artwork, the game session, the window it sits in, and the match control. Game behaviour must stay exactly as it is now.

Right now TableEngine takes a Program& and keeps it in m_program. Briscola and the other engines then reach through it for everything: p.table, p.deck, p.match, p.show_card_face, p.game_in_progress(), and the match control. So the header depends on the full application object, and any test of an engine would have to build that whole object first.

I could pass each dependency to the TableEngine constructor as a separate argument. Every engine's constructor would then repeat a list of about nine parameters. I would rather gather them into a single struct, TableParts, that the engine copies into m_parts. The struct holds references to the table, Motion, Deck, SeededRandom, WordTables, Artwork, GameSession and TableHost. It also keeps a pointer to MatchControl, and a MatchState reference that is bound to game.match when the struct is built. I also give it the thin forwarding helpers that engines call most often (game_in_progress, set_panel, set_table_enabled, show_card_face, flash_red_card). With those, engine bodies only need to change from m_program to m_parts, and a local Program &p becomes TableParts &p. Because the struct holds references, copying it is cheap. The constructor takes the match control by reference but stores a pointer, though the struct still cannot be reassigned, since its other members are references.

The same untangling applies elsewhere. MatchControl gets its engine slots, game, host, sockets, dialogs, clock, words, identity and call state passed in directly. ScoreSheet receives the names and emits going() instead of clearing Program::score_window itself, so whoever creates it still needs to connect that signal. Each engine's .cpp file has to include the headers it used to get through program.h. A test should construct an engine from stub parts and check that match still refers to game.match, and that dealing a hand touches only the supplied table and deck.